Applying one condition to many rows is slow. Each call to evaluate checks the whole condition against the topic again, and each comparison looks up its path once per row. Callers that filter large row sets should be able to check the condition once and then test each row cheaply, with the same results as today.

Today evaluate calls conditionAllowed on every invocation. evalNode then calls checkComparison for every comparison node it reaches to get the canonical name, and only after that looks the row up. For N rows this repeats all of that path resolution N times, although it depends only on the condition and the topic. I want a header-level class that holds the resolved tree. I keep it opaque through a forward-declared Node behind a unique_ptr, so ResolvedNode stays internal and the header only needs the memory include. The object holds pointers into the Condition's comparisons, so it must not outlive the Condition, and I mark it non-copyable.

The semantics must not change. A null root still matches everything. A refusal, meaning a failed checkComparison anywhere during resolution, makes every row evaluate to false. A missing key is NULL and returns false. I still need to check that resolveNode refuses exactly what conditionAllowed refused before, beyond failed comparisons. evaluate becomes a thin wrapper around the new class. Tests should check that the old evaluate and repeated matches calls agree on And/Or trees, refused paths, an empty root and missing keys.